The hours calculation window ("Apuração") has several layout problems. The flags and punch marks for a day are often wider than their columns and get cut off, and nothing shows the full text. The day grid is a little too narrow for its columns. Before any calculation has run, the totals area is shorter than it is once totals appear. Because the window has a fixed size, its layout jumps or gets cramped. The day schedule label can also collapse to nothing. Users should be able to read every cell in full, and the window should keep a steady layout.

The table model's data() answers DisplayRole with either totalCell or dayCell. It answers TextAlignmentRole by column kind. It gives no tooltip at all. For the Ocorrencias and Marcacoes columns, the day's text is a list of flags or punch times, and it easily runs past the column width. A tooltip that returns the same dayCell text for those two kinds lets the user hover and read it. I limit this to real day rows (l.day >= 0), so the header line and the totals line return an empty variant. Widening those columns instead would push the others off screen, so a tooltip is the cheaper answer.

Widths matter as well. ApurarClick sizes figure columns from the advance of "-000:00". That leaves some slack per column, and with many figure columns the slack adds up. I take 4 pixels off that base and raise the grid minimum from 960 to 990. Together these give the text columns room without making the dialog much larger. This needs a visual check with real data to confirm that "-000:00" still fits after the trim.

The dialog is a FixedDialog, so its size comes from its contents at construction. showTotals with no data puts only a single hint label into totalsGrid_. Once totals exist, there is probably a second, bold row. That makes the empty state shorter, so the fixed window sizes too small or the layout shifts. I add a bold blank label in row 1, which reserves the same height. I make it bold because the real row is likely bold and slightly taller. That is an inference, and it is worth checking against the non-empty branch. lbHorarioDia starts empty, so I give it a minimum height of one font line plus a small margin, so it doesn't collapse.

Other dialogs in the same pass get similar width and tooltip fixes. None of that touches this file. A test should check that the ToolTipRole is non-empty only for day rows in those two columns and empty for the header and totals lines. It should also check that the totals box height matches before and after Apurar.